The CSV writing for catalogue export and its fixed column order live in the app-level export file. The code that reads an import table keeps its own idea of the columns elsewhere. Export and import should share one column order and one CSV writer, kept below the window layer. That way an exported table is always read back by the import the same way. It also lets the reading and planning of an import be tested on bytes alone, without windows. The HTML export must keep producing exactly the same output.

Today this file turns records into a CSV table. It builds every row in cp1251, with the eight columns in a local order array: code, author, title, category, kind, disk, binding, cover. Fields are quoted by looking only at ASCII bytes. The whole table is converted to UTF-8 at once and a UTF-8 byte order mark goes in front. The HTML export in the same file walks the same local array for its head and its cells. So the column order lives here, and the CSV writer lives here beside an app-level csv_table header. Meanwhile the CSV reading code is moving to core so an import plan can be worked out without the application.

I want a single order of columns that both directions use. I also want CSV writing next to CSV reading, so I take записи_в_csv, its byte order mark and the local order array out of this file. The HTML export then loops over a shared kПорядокКолонок, probably declared in the exchange table code in core. I still need to check it reaches this file through an include it already has, such as catalogue_exchange.h. Otherwise I add the include. The app/csv_table.h include goes, because nothing left here writes CSV fields. The HTML escaping helper and the rest of this file stay as they are.

Whatever now produces the CSV bytes must keep the same head row and the CRLF line ends, and go on encoding as UTF-8 with the mark. Callers of записи_в_csv must find it in its new home under the same meaning. Because the column order becomes shared, moving it must not reorder the HTML columns. The code cell must still get its own class.

Tests should compare the HTML export byte for byte against a fixed expected file, so any shift in order or markup shows. They should also check that a CSV written from a catalogue reads back through the import planning, headless, into the same seven values per record.